The peer test server has no method shaped like the information servers' GetInfo call. GetInfo takes a key, the number 100, a list of field numbers and an out-argument, and fills that out-argument with an array of texts. Without such a method, the automation client's support for out-arguments that come back as arrays of variants goes untested. A peer method is needed that answers this way, so a client test can check the returned values.

The peer's main registers handlers with server.AddMethod. Each handler takes a QVariantList& and returns a QVariant. Method 1 returns 0 for an empty list and an invalid QVariant otherwise, and another method joins nested lists into a string. None of them writes a list back into an argument slot, so nothing exercises a GetInfo-like call where the out-argument becomes an array. I'll register method 4. It checks that there are exactly four arguments and that a[2] carries a QList<int>, and returns an invalid QVariant if either check fails. It then builds one "key:field" string per field from a[0], stores the QVariantList in a[3], and returns 0.

Making each value depend on the key and the field lets the test confirm order and content, not just the count. On the client side, a test calls InvokeForCode(4, …) with "P0001", 100, {4, 6, 7} and an empty out slot. It then expects three values, with "P0001:4" first and "P0001:7" last. Whether a QList<int> survives the trip between the processes probably depends on marshalling code I still need to look at.